When a program run in the tests fails to end cleanly, the failure message prints only the captured output. It does not say whether the run finished, crashed or exited non-zero. A run that has already ended can also be counted as unfinished. Failures should be diagnosable, and a run that has already exited should count as finished.

Today the run sets `r.finished` straight from `p.waitForFinished(seconds * 1000)`. If the process has already exited by that point, probably during the earlier loop that waits for readiness, waitForFinished can return false. The run then looks unfinished, and we go on to kill a process that is already gone. I check `p.state() == QProcess::NotRunning` first and only wait when the process is still running. I don't change the timeout, because a process that really does hang should still be killed.

For the messages, the tests print only `output` when `endedCleanly()` fails. That hides which of its three conditions failed. I'm adding a `describe()` on ProgramRun that gives finished, normal exit or crashed, the exit code, and then the output, as a std::string for gtest streaming. The assertions in the save, bad-design and bad-settings tests switch to it. The save test also needs a whole default design in the folder so Save has something to write. A test should check that a quickly exiting program is reported as finished and ends cleanly.